A TGA header can declare an enormous picture, up to 65535 by 65535, in a file of only a few bytes. The decoder should refuse such a picture before it reserves memory for it, and report it as out of memory instead of a generic failure. TGA loading should also go through the per-playback content rather than a standalone file reader. Snapshot numbering should no longer depend on the image registry.

Right now decodeTga checks the image type and rejects a zero width or height. Beyond that it trusts the header, so a tiny file that claims 65535×65535 at 32 bits gets all the way into decoding before it fails. readTga wraps decodeTga with readImageFile, which ties TGA to a global file layer. snapshotFileName reads imageRegistry().snapshotNumber, but the registry is becoming per-content and will no longer hold snapshot state.

I'll add a withinPictureBudget check straight after the zero-size test. It gets the image, the width, the height, the byte count and kDirectPixelBudget, and returns kOutOfMemory when the check fails. PNG takes the same check, so both decoders refuse the same way. readTga goes away, because loadImage through a Content now reaches decodeTga through the codec table. The snapshot number moves to snapshotSeries().number. The tests need updating to match. The "huge size, tiny file" case should now expect kOutOfMemory. The file-layer test should load through setUpPlayerImages and loadImage, and a missing file should still give kCannotOpen. Snapshot read-back should use a helper that calls decodeTga directly.